The links grabber is tied to a bare link-marker string that each caller has to derive from the host's domain. It should instead take the whole file-host configuration, so that link extraction and recognition go through one file-host abstraction and not ad-hoc marker handling.

Today Links_grabber takes a `std::wstring link_marker`, the host's domain followed by "/files/" in lower case, and keeps it in `link_marker_`. The CLI builds it with `host.link_marker()`, and `print_links` calls the free `extract_links` with the encoded marker. In the grabber test a file-level `k_marker` constant holds the marker and is passed to each grabber. The marker is only one piece of what a host defines. Keeping it as a loose string means every caller knows how markers are formed. It also keeps the grabber from using anything else the host provides.

I am having the constructor take a `Host_config` and build a file host through `make_file_host`, held as `std::unique_ptr<const File_host>`. File_host_protocol then computes the marker and its UTF-8 bytes once, in its constructor, and CLI extraction goes through a file host built by the same `make_file_host`. In the test I am dropping `k_marker` and passing a default `Host_config{}`. This probably holds only if the default config's `link_marker()` yields the same marker that the test text uses. I need to confirm that, because the page-link table checks which links get fetched. The grabber's .cpp also still needs a look, to replace its uses of `link_marker_`.